The test helper that reports a copy's last archive number only reads LastFileNumber from Velmorado.ini. While a walk is running, the program can store numbers ahead of the archives it is still packing, so the helper reports numbers no archive carries yet and checks made mid-walk go wrong. The helper should report the number actually handed out, as far as the folders show.

Today `lastNumber()` finds "LastFileNumber=" in the ini and returns the number after it, or 0 if the key is missing. That is right once a walk has finished. But while a walk is running, the stored value can run ahead of the archives that exist on disk, and a test watching progress then sees a number that was never used. I leave the program alone and make the helper look at what is visible: for each compress pair, scan both source and target folders for names that start with "ra" plus six digits plus ".r". I match letters case-insensitively and keep the highest number. I use the error_code form of `directory_iterator` so a missing folder just yields nothing and does not throw. Pairs that only unpack are skipped, since their archives say nothing about this copy's numbering.

I trust the folders only when they fit the reserved-ahead case. If no archive is found, or the highest one is not below the stored value, or it lags by more than 64, I return the stored value. The last case covers leftover archives from earlier runs, which would otherwise drag the answer down. A test should pin down four things: mid-walk it returns the highest visible archive number, after the walk it returns the stored value, with no ini it returns 0, and stray unpack-pair or oddly named files are ignored. Callers of `lastNumber()` probably need a look for any that relied on the raw stored value.